Free-format output of doubles such as 1.0e308 and 1.0e198 prints the wrong decimal exponent or digits. This happens when the second exponent estimate, after the scaled value rounds up to 10^16, again yields 17 digits. These values should print as 1.000000000000000D+308 and D+198, matching how Fortran list-directed output formats doubles.

The free-format double renderer first estimates the decimal exponent f from the binary exponent e. It divides by a power of ten and counts the digits. If the quotient has too many digits, it bumps f and tries again. The existing tests cover 1e23, where the scaled value rounds up to 10^15, and the largest double, where the first estimate gives 18 digits and f jumps straight to 309. What is not handled is the case where the corrected estimate also overflows. For 1e308 (e = 1024, f = 307) the quotient by 10^291 is 99999999999999980, which is 17 digits, so f becomes 308. Dividing by 10^292 then rounds to exactly 10^16, which is 17 digits again. The code has to step once more, to f = 309, and show exponent 308.

I want the adjustment to keep going until the digit count fits, rather than being a single fix-up. A single fix-up would only patch this one case. The rendering code probably needs that loop, or a recheck after rounding. In the tests I pin 1e308 and 1e198, which take the same path, next to the largest-double case.